Job numbers come out wrong for some FTP replies. A line like "226 JOB = JOB = 7" should give "7", and a line with control bytes mixed in around "JOB = 1" should give "1". The job number must be the digits of the first valid "JOB = digit" on the line.

Today `holds_job_number` only answers yes or no. `job_number_from_reply` then hands the whole line, with "!" blanked, to the sed script. The C++ scan rightly skips a "JOB =" that is not followed by a digit. The script probably does not, so it likely matches the earlier, empty "JOB =" and returns something other than the number. Control bytes in the line are not reply text either, and they probably upset the script's match.

I will not rework the script. Instead the scan will return where the valid "JOB" starts (npos for none), and only the line from there on goes to sed. Any "!", byte below blank, or 0x7f becomes a blank first. The script stays the one place that pulls out the digits. The tests should pin both cases: "226 JOB = JOB = 7" gives "7", and the control-byte line gives "1".